Looking names up in the parameter map gets slower as it grows: with a fixed number of buckets, every read or write scans a whole chain, so an answer carrying many names takes far more than linear time. Lookups should take constant time while iteration order, which the protocol depends on, stays exactly as it is.

Today `operator[]` and `Lookup` hash the name to a bucket with `BucketOf` and compare it against every entry in that bucket's vector. There are `kBucketCount` buckets, and that number is fixed. As the map fills, each chain gets longer, and reading many names becomes roughly quadratic. I can't simply add buckets or replace them with a plain hash map, because the per-bucket chains hold the ordering the protocol relies on: the newest entry comes first within a bucket, and a name keeps its place.

So I keep the buckets and add a separate index, `m_index`, beside them. It maps each name to its position in its bucket's vector. Entries are only ever appended and never removed one at a time, so a stored position stays valid until `RemoveAll`. `RemoveAll` therefore has to reset the index as well, assigning it an empty initializer list, which empties it but does not release its memory the way `shrink_to_fit` releases the buckets'. The index uses a transparent hash and `std::equal_to<>`, so `find` can take the `string_view` directly without building a string. `Lookup` still returns false for a name it doesn't know and doesn't insert it.

Tests should check:
- values set and read back across many names, including names that collide in the same bucket;
- iteration order unchanged from before;
- `m_count` still correct;
- after `RemoveAll`, old names are gone and re-inserting them works.